When a child model is started with the descriptor-file handshake and that file cannot be written, the start stops the master without giving back what it had taken. The lock on the companion file stays held, so its descriptor stays open, and the descriptor file it claimed stays on disk. The later start failure already cleans these up; this earlier one should too. A failed start should leave nothing behind. Each way a start or its handshake can go wrong should also be covered by a test: the messages, whether the master stops, and that no descriptors are left open.

In `startChild`, once the two pipes exist and `fileind` is set, a `vkr::FileLock` is emplaced on `kCompanion` and `writeFileind` is called. If that write fails, the code prints the component line and calls `stop("Cannot open file VKRFileint.\nFatal.\n\n")` with the lock still held. The later branch, where `error != 0` after the fork, does withdraw it: it resets the lock and calls `removeIndFile()` before `startFailure`. Before a child exists, probably no end-of-run function deletes that claim or that file, so the earlier branch leaves the lock's descriptor open and the file on disk.

The fix is to give both failure paths the same cleanup. I'll put it in one small lambda, `withdrawFileind`, that does nothing without a lock and otherwise resets it and removes the file. I'll call it before `stop` in the `writeFileind` branch and use it in place of the inline block in the `error != 0` branch. A lambda is better than copying the block, because a third early exit can then share it rather than drift. Moving the lock into some RAII owner that removes the file on destruction would not help here, since `stop` probably does not unwind the stack, so the cleanup has to be explicit.

The harder part is the test, because most of these failures only happen when something goes wrong outside the code. Child misbehaviour is easy: a `handshakechild` helper, driven by `HANDSHAKE_CHILD`, can exit at once, send too few counts, send wrong real, integer, input or output counts, stop reading, or not confirm. Each should produce its own "cannot read from pipe", "number of … is wrong" with the "expects" lines, "cannot write to pipe" or "cannot get confirmation" message, and stop with status 1.

Running out of descriptors needs a helper that starves the master. It fills every free slot with `/dev/null` opens and then frees the highest `room` of them, so the start's next opens fail at an exact point. To keep the number taken small, it first lowers `RLIMIT_NOFILE` to 64, which needs `<sys/resource.h>`, and it restores the limit on release. The counts follow the order of the start's opens: two pipes take 4, the lock takes 1, and the descriptor file takes 1 and is closed at once, leaving 5 held, then each capture pipe takes 2. So a room of 3 fails the pipes, a room of 5 fails the descriptor file, a room of 6 fails both capture pipes, and a room of 8 fails only stdout. Capture only runs when a pipe reader is registered through `VKR_PIPE_READER_ENTRY`, so those cases register one that just keeps the read end for closing. A capture failure is not fatal: those cases expect no stop and only the "Failed to create a pipe to collect …" messages.

Leak detection is the key check. The test counts entries in `/proc/self/fd` before starving and compares after releasing and closing the master's pipe ends and the kept read ends, failing with status 32 if the counts differ. That is what catches the lock left open in the descriptor-file case. Cases where the start fails before forking also assert that "Child is" never appears.

I also want a case for `OpenPipeDP` in a batch run without an extension, which should report "Batch run has invalid extension." and stop. The test should check that each expected message appears exactly once, and that the absent ones do not appear at all.